Every expression holder that a sentence gets from the dictionary is decoded separately, even though the sentence holds many copies of only a few distinct expressions. The same code is decoded again and again, and each result is kept in that one holder's memory. Within a run, holders whose code is identical should be decoded once and reuse the result, both within a sentence and across sentences, until the dictionary changes. Each holder must still answer and write exactly as it would if decoded alone, and two holders must still count as two distinct values.

Today `holder_tree` checks three cases. If the holder already caches a tree decoded as the requested state, it uses that. If it is a kept holder (`HOLDER_KEPT`), it goes through `kept_tree`. Otherwise it reads the holder's code into a cursor, calls `decode_as`, and stores the tree in the holder, overwriting `length` and the pointer. A holder copied in from a dictionary entry lands in that last case, so every copy decodes its own bytes into the sentence arena. With a few distinct expressions spread over many holders, most of that decoding repeats earlier work.

The kept-tree machinery already does what I need. `expr_holder_kept` builds a holder whose tree lives in kept memory. `kept_tree` hands that tree back, and on the first use in a sentence it resets the call arguments to their undecoded state. So I can key kept trees by the code bytes and have `holder_tree` use one of them when it exists. I don't want to turn the sentence's holder into a kept holder, because then holders would share identity and two holders would stop being two values. The holder stays untouched and only the tree is shared. To allow that, `kept_tree` has to take a `KeptTree*` directly instead of extracting it from a holder, and the existing `HOLDER_KEPT` path does that extraction at its call site.

I keep one map for each decode mode, as an expression and as a call, because a tree decoded one way cannot serve the other. Each map uses a `string_view` key over a kept copy of the code, copied with `kept::alloc`, so the key does not point into the sentence's bytes. Sharing applies only when `rs.dict` is set and `kept::usable` holds for it, meaning a run's stage that names its dictionary. Code that is empty or longer than 256 bytes is not shared, and neither is new code once a map holds 4096 trees. Those holders fall back to the old per-holder decode. The maps must be cleared when kept memory is dropped, so I register a forget hook with `kept::on_drop` before allocating. Otherwise the maps would point into freed memory after a dictionary change. Malformed code still has to fail. If the shared path yields a null tree, status stays `DECODE_FAIL` as before. I should probably check that `expr_holder_kept` and `kept_tree` report malformed code the same way the fresh decode does.

One subtlety is that a shared tree's call arguments can hold values from an earlier sentence. `kept_tree` already resets them on first use in each sentence, which is why I go through it rather than returning the raw tree. Separately, set_feature's read path is being adjusted elsewhere so that the structure's value is read once and reused for the write. That only matters for speed and doesn't affect this change.

The test should encode several expressions: set_feature calls, a boolean compare, an `and` mixing a write and a read, and an `ifte`. Run each one fresh with `rs.dict` null and twice shared. Check that the result kind, the boolean value and the written DAG text all match the fresh run, across several b-structures and across sentence resets. Check that the two shared holders are not `value_equal`. Then drop kept memory and repeat the rounds, so that decoding again after a drop is covered too.